Players can share stages with each other as files, but the game cannot take one in. Someone who receives a shared stage file should be able to add it to their own stages. The file has to be checked first. A stage already held should not be duplicated. The added stage should become the current choice. A refused or failed file must leave nothing behind on disk.

Today TStagePlays only makes user stages from the current map through SaveMapAsStage. That path records the box, saves it under a fresh name with SaveUserStage and appends it with Stages_.AddUserStage. It has no way to take in a stage someone else made. The new entry point should first check the share file, which rejects bad proofs by throwing EShareFileError before anything touches disk. Next it collects the names of the listed user stages and asks FindSharedStage whether one of them already carries the same SharedStageKey. If one does, that name is reused and IsNew is false. Otherwise it takes NextUserStageName, writes the folder with SaveSharedStage, registers the name and marks the stage new.

Either way Chosen_ becomes the index of that name, and the returned Title lets the caller report it. Matching by key is better than matching by file path, because the same stage mailed again, even with CRLF line endings, should still be found. A test should check that a bad file creates no user folder and that a good one lands as user-0001 with its par. Adding the same file twice should leave one folder and one listing.